If the player switches between window and full screen with Alt+Enter while the options or pause dialog is open, the full-screen box keeps showing the old mode. Pressing OK, CONTINUE or Escape then applies that stale box and undoes the switch the player just made. The box should follow a mode switched while the dialog is up, so that confirming keeps that mode unless the player set the box again afterwards. Cancel should leave the switched mode as it is.

Right now the settings dialog sets the full-screen box from app.mIsWindowed only once, in AddedToManager. After that nothing syncs it. COptionsDialog::ButtonDepress for kButton0 and CPauseDialog::Resume both call SwitchScreenModeWindowed with the negation of mFullScreenBox->IsChecked(). So an Alt+Enter made while the dialog is open gets reverted when the player confirms.

I want the box to follow the app's mode, but only when the mode actually changed. A click on the box must not be overwritten every frame. So I'll keep mBoxTookWindowed, the mode the box last took, and set it in the constructor and in AddedToManager. An Update override in the shared base will compare App().mIsWindowed with it and, on a difference, update the flag and call SetChecked(!windowed, false) so no listener fires. This beats re-reading the mode only at confirm time, because the player can set the box again after the switch ("subu"), and that choice must win.

One edge case: the switch and the button press can fall in the same step with no Update between them. So applying the mode has to run the same follow check first. I'll put that in a protected ApplyScreenMode on the base and have both dialogs call it, which lets them drop their Checkbox include. Cancel doesn't apply anything and keeps the switched mode. Tests should cover the combinations of switching, frames, clicks, and the OK, Cancel, CONTINUE and Escape buttons, and check both mIsWindowed and the stored ScreenMode.